When a table's code page mark (byte 29) names a different code page from the one we read and write text in, such as a Cyrillic Windows-1251 table read as CP1252, inserting text with characters that our code page lacks still goes through. Those characters end up as "?" in the file. The write should be refused with a clear message that says which code page lacks the characters, points to the mismatched mark, and states that nothing was written.

Right now `setValue` only calls its `bad` helper for type and width problems. For text fields that message carries the `codePageWarning()` text in parentheses, but the warning never causes a failure by itself. So a value like "Привет" going into a table marked 0xC9 is silently converted to "?", the same way the suite's own translation handles characters the code page lacks. That is acceptable when the mark agrees with `cp_`. When the mark names another code page, though, the user probably meant the text for that one, and quietly losing it is wrong. I'll refuse only in that case: the value is non-null, the field is C, V or M, the field is not binary, `codePageWarning()` is non-empty, and `platform::representable` is false for `cp_`. Tables whose mark matches keep today's lossy behaviour, and binary fields are left alone.

The check goes right after the `autoAssign` erase and before any null-bit handling, so that `bad` fails before anything is written. `codePageWarning()` currently begins with "atenção:". Inside the error that reads poorly, so I'll drop that prefix from the function and have `bad` wrap it as "(aviso: …)". dbf-info probably prints the warning with its own "Aviso:" label, which needs checking. The test should show that the INSERT into the 0xC9 table fails with the full message, and that the file's checksums are unchanged afterwards.